Today the dump writes its data script with no sign of whether it is complete. A script cut short, or one edited afterwards, looks the same to a restore as a whole one. When the comment header is on, the script should end with a closing marker that counts each table's rows. A restore could then tell a complete script from a damaged one.

Separately, CHAR columns and text BLOBs in character set NONE should be able to go out as their stored bytes, as switched by the dump options. Their readers on a NONE target should then find the bytes they always found, not the UTF-8 form.

Right now the processor writes the optional header, then for each table an empty line, an optional DELETE and one INSERT per row, and it stops there. Nothing records what was written. I'll give the processor a TDumpEndMarker member, FWritten, from the new DumpEndMarker.h. RunBackup resets it for each run. WriteTable finds or adds the table's entry, keyed by name, so a table listed twice stays one line of the marker. It counts rows per table and also counts all statements, the DELETE included. After AfterTables, and only when the header is on, RunBackup writes an empty line and then the marker lines. Putting it last means a script that is missing the marker was not written whole. If an exception is thrown, the marker is never reached, which is what I want.

The options now have KeepNoneCharBytes and KeepNoneBlobBytes. I'm adding a protected KeepsBytes helper so AppendValueLiteral can check one place: character set NONE, plus SQL_TEXT or SQL_BLOB with the matching switch on. Such a value goes out through appendBinary. With the raw NUL form, zero bytes are dropped from it, the same way text drops U+0000. Its length is checked as twice the byte count against kMaxStatementBytes.

Tests should pin down:
- the marker's counts when a table is named twice,
- no marker when the header is off,
- bytes being kept for CHAR but not for VARCHAR.